When I save a picture or record a GIF at a size other than the window's, the body is drawn at the window's zoom. At a larger size it sits small in a corner of empty space, and at a smaller size it is cropped. The command-line renderer can already fit the body to the output size with `render --fit`, but the GUI cannot. Both the picture dialog and the recording dialog should offer to fit the body to the chosen size. This should be on by default when the size differs from the window's, and the user should be able to override it. Exporting must not leave the window's zoom changed afterwards.

Today SavePictureExecute passes PictureForm->Params() directly to SavePicture. RecordExecute builds a recorder from the form's width and height, then either captures frames for a drag or runs RecordMotion. Both draw with whatever zoom the document already has. A typed size of 321 × 123 produces an image at the window's zoom, not one scaled to that frame. The renderer already exposes FitZoom from render/Overlay.h, which takes a body and a width and height. That is the same calculation the CLI's --fit uses, so the GUI can compute the fitted zoom the same way.

Each form gets a fit check box named FitCheck, read through a Fit() accessor. Its default follows the size: in the picture form it is checked when a typed size differs from the window size, and in the record form when width or height differ from it. Once the user clicks the box, a FitChosen flag stops UpdateControls from overriding their choice. SetWindowSize clears that flag, because a new window means a new default. Both spin boxes must now trigger UpdateControls so the default tracks edits.

Applying the zoom is the delicate part. I could compute a fitted view separately and pass it into SavePicture. But the picture's frame is derived from the window's, so the simplest correct route is to set the document's zoom temporarily. A small RAII scope, TFitScope, saves Zoom(), sets the fitted zoom if asked, and restores the saved zoom in its destructor. That way an exception from saving, or TCancelled from the progress dialog, still restores the zoom. The destructor skips the restore when nothing changed. It also wraps SetZoom in a try/catch, because a throwing destructor would be worse: the zoom value is set and only the redraw might fail. Body() must be called through std::as_const, so the const overload is used and nothing is marked changed.

The drag recording is the exception. It captures every frame the window shows until Stop, so there is no scope to leave. For a fitted drag I set the fitted zoom before the first Capture and leave it in place, so the window and the recording agree. Restoring it partway would desynchronise them.

The test harness needs a way to drive the new box and to see what the dialog offered. AnswerPictureForm and AnswerRecordForm take a fit mode. Its values are: leave whatever is offered, force off, or force on. The default is off, so existing pixel comparisons keep matching the window's zoom. A helper records what the box showed before it was touched. The existing typed-size test then also asserts that fit was offered.

The new test pins down several things. It computes the expected image by setting the fitted zoom by hand, drawing DocumentImage at 321 × 123, and restoring the zoom. A picture saved with the offered default must match that image pixel for pixel, and the document's zoom must equal the original afterwards. Saving at the window size must not offer fit. A two-frame turn recording at the typed size must offer fit, its first GIF frame must match the fitted image, the zoom must be restored, and no error prompts may appear.